The step dialog cannot say the words of each step, and there is no way in the conditions window to turn that on or off. Users want a check box, "手順のことばを表示", in the step settings that is on by default. It should remember its state between runs without disturbing settings files that never had it. When it changes, the step dialog should update at once, during paced steps as well.

The conditions window wires each check box through two tables. Connect maps a box to its click handler, and ShowSettings maps a box to the condition that sets its checked state. StepBeepBoxClick only writes STEPBEEP and tells no one. The new box, built in the step group under the beep box, needs one entry in each table and a handler. The handler writes s_.StepWordsShown as 1 or 0, the same way the beep box handles its setting.

Unlike the beep setting, this one changes what the board shows right away. So the handler also emits StepSettingsChanged. That signal probably ends up in BoardWindow::ApplyStepSettings, which now shows the dialog during paced steps when words are on and refreshes it through ShowStepInDialog; I still need to check that connection.

Persistence sits in its own section and is checked to accept only 0 or 1, and that part has tests already. For this window, I need to confirm by hand that the box reflects a loaded 0 and that toggling it updates the dialog without reopening it.